Opening a saved return sweeps the folder for temporaries that interrupted saves left behind. When memory runs out during that sweep, the program ends instead of reporting the failure, so one low-memory moment can kill the whole application on an ordinary open. The sweep is only housekeeping and is not part of the read. Without memory for it, the return should still open normally. Leftovers should keep being removed as before whenever memory allows, in the same folders, and without any change to which files count as stale.

Today RemoveUnlockedTemporaries lists the folder with std::filesystem::directory_iterator using the error_code overloads, and builds each name from path().filename().string(). By the reasoning behind this change, that standard listing ends the program when it runs out of memory rather than throwing. So wrapping the sweep in a try/catch would not help, because there would be nothing to catch. What I want is for memory exhaustion to surface as std::bad_alloc, which the caller can drop. I will list the folder with opendir/readdir inside a small RAII class so that closedir runs however the loop exits, including when a std::string allocation throws partway through.

With the system calls I lose the joined path, so I build it myself from folder and name. I add a "/" only when the folder does not already end in one. If opendir fails, Next returns null and nothing is removed, which matches the old loop stopping on error. readdir also yields "." and "..". The isStale predicate probably rejects them, and even if it did not, the later open/fstat/S_ISREG check skips anything that is not a regular file. A readdir error is now indistinguishable from the end of the listing, which is acceptable for a best-effort sweep.

The sweep has a second filesystem call elsewhere. RemoveStaleReturnTemporaries compares folders with fs::equivalent, and I replace that with stat on both paths, comparing st_dev and st_ino. SavedReturnFile::Read then catches std::bad_alloc around the sweep and carries on with the read. Tests should cover four things. First, an allocation failure injected during the sweep still lets Read succeed. Second, folders given with and without a trailing slash remove the same files. Third, a missing folder removes nothing. Fourth, a data folder reached through another path to the same directory is swept only once.